Stopping and starting the driver is spread across the JavaScript binding and the core. A failed start, driverStop, Bus.close and the environment's end each go through the binding. The core's tests call driver_release directly. One place should own the driver's start and stop and its running state, with the JavaScript layer only calling it. Then every stop follows the same reverse-order sequence and can be tested without JavaScript.

Today a stop runs through stop_driver() in driver_api_js.cc and then driver_release() in driver_api.cc. The stop_kind enum lives in the JavaScript layer's header. The core tests call driver_release(true/false) themselves, and the thread test overwrites driver_thread_create directly. Whether the driver runs is the driver_started flag. So the ordering that the threading comment in this file describes sits partly in binding code. A core test can't exercise the same path that driverStop takes. I'm moving that sequence into a lifecycle unit, lifecycle.cc, that owns the state and exposes lifecycle_stop(stop_kind) and lifecycle_state(). The binding keeps only what needs V8: capture_end_for(how) and forgetting pending wake-ups.

This comment block must follow the move. The ownership table should list the lifecycle's state as main-only, alongside node_callback and driver_started. The stop paragraph should name lifecycle_stop() as the single sequence and add Bus.close among the callers. Receive and heartbeat threads are still joined before anything they use goes away. Tests should pin that nothing polls after lifecycle_stop(stop_kind::stop), and that a failed thread creation retried later creates only the missing thread.